When the chat history cannot be written (for example, the disk or data folder is unavailable), messages are silently lost from the record. The operator should be told that history writing is failing. The messages should stay in memory and be written automatically once writing works again.

Today ChatPart calls StoreInHistory directly for each incoming message that it does not return on early, and the outbox stores sent messages when they are acknowledged, except that a message to an offline contact is stored at once. If that write fails, nothing tells the operator and the record is gone. I am routing every store through a history object that wraps StoreInHistory. It keeps unwritten messages in memory and reports through a failure handler whether it is currently failing. When it is failing, ChatPart starts a retry timer and shows a notice through window_.ui(). When it recovers, the timer stops.

The notice text belongs with the other chat strings, so I am adding kHistoryNotWritten to the chattexts constants. It is Chinese, like its neighbours. It says that the history cannot be written for now, that the message is held in memory, and that it will be written once writing recovers. I am not notifying the operator for every failed message, only when the state flips to failing, so the operator is not flooded with notices.

Tests should check that a failing store raises this notice once. They should also check that a later retry writes the pending messages in order.